The arena screen doesn't show who fired what. Every shell looks the same in flight. Every burst is drawn in red, with a yellow centre. Nothing shows which way a robot is heading. When several robots duel, you can't tell whose shell is whose, how strong it is, or where a robot is about to move.

Shells and their bursts should be drawn in the firing robot's colour and marked by power. Shells and bursts of no known robot should keep their old white and red. Each robot needs a mark beside it, in its colour, on the side it is heading toward.

During a match set, the side panel should also show each robot's running total. At the end of each match, that total should include the match's score.

Right now `View::bursts` is a plain list of points, so a burst carries no owner and no power. `draw_burst` paints every cell in the blast `kBurstGlyph` red and puts a yellow centre on the burst's own cell. Shells are probably drawn the same way whatever their owner. Nothing on the field shows where a robot is facing. The panel line is name, damage, and, when finished, score. Nothing carries a match set's totals across matches.

The bursts become `SceneBurst` values with a point, an owner and a power. An owner of -1 means no known robot. The shell and burst colour comes from a helper that returns `robot_color(owner)` for an owner of 0 or more, and otherwise the old colour: white for shells, red for bursts. I keep the old colours for unknown owners rather than picking a neutral one. That way replays and paths that don't know the firer look exactly as before. Power picks the glyph: `shell_glyph` for a shell in flight, and `burst_centre_glyph` for the burst's own cell. The surrounding blast cells stay `kBurstGlyph`, now in the owner's colour.

The heading mark comes from `heading_mark(heading)`, which returns a glyph and a column and row step. Degrees run counter-clockwise from east, and rows grow downward, so north means one row up. I split the circle into eight 45° sectors centred on the compass points. That puts 22 on east and 23 on north-east, and 337 on south-east and 338 back to east. The heading has to be normalised first, so that -90 acts as 270 and 720 acts as 0. Those boundary and wrap-around cases are what the test table should pin, along with each diagonal glyph: `/` for north-east and south-west, and `\` for north-west and south-east. On screen the mark sits one step from the robot's cell in its colour. The test checks a north-facing robot and a south-west one.

For totals, `View` gains a `totals` vector, one entry per robot, which the caller sets before the match. The panel uses it only if it is non-empty and its size equals the number of robots, so a mismatched list shows nothing. While playing, the line gets "  total N" after the damage. When finished, the line would be too long with damage, score and total together. So in that case I drop damage, since it still appears as "taken" in the statistics below, and show "score S  total T". T is the prior total plus the score, clamped to the 16-bit signed range so an absurd input can't run off the line.

Other code has to follow. Every place that builds `view.bursts` must now build `SceneBurst`s. The replay viewer's `ShownBurst` holds a `SceneBurst` instead of a point. The existing tests that set bursts from bare points switch to brace-initialising them, which leaves owner and power at their defaults.

The new tests build a `Scene` directly with two robots, known-owner shells of powers 2 and 3, and an owner -1 shell at power 1. The power-1 shell should be `'.'` in white, power 2 `'o'` and power 3 `'O'` in their owners' colours. A power-3 burst should have an `'@'` centre in its owner's colour with blast cells in the same colour, and an unknown burst should be red throughout. A panel test should cover the totals while playing, at the end with the score added, and a wrong-length list that leaves the line as before.